The HTTP server puts no limit on how much answer data it holds for slow clients. Some queries, namely "/getFileInfo" and "/getWaveform", can answer with hundreds of megabytes. Many such requests on many connections can make the process hold far more memory than it should. Those large requests should wait their turn when too much is already queued, and small requests should keep going at once. The bound should be configurable through "replyBudgetMB" in the "base" settings section. Separately, when a handler throws, the client currently gets no clear signal and waits. It should see the stream end right away.

Today the server's Connection interface only queues text through two send overloads. Each session writes what was queued and then reads the next request. Nothing bounds the total bytes queued across sessions, so a few clients asking for multi-megabyte answers, and reading them slowly, can pin a large amount of memory. The only per-connection limits in play are the header and body limits and the stall timeout. I want one budget shared by all connections: the bytes queued and not yet written.

I won't throttle every request. I'll let the server take a predicate that marks a request as possibly large. When the budget is spent, only those requests wait, in arrival order, and nothing more is read from their connections. They are released one at a time as written bytes free the budget, so the queue can pass the budget by at most one answer. Small answers always go, so health checks and header queries never stall behind a waveform. The HttpServer constructor gets an optional predicate; with none, nothing ever waits. set_reply_budget sets the limit and defaults to 512 MiB. A session waiting for budget is waiting on the service, not on its client, so the stall timer must skip it. A client that stops reading is still timed out, and that frees its bytes.

I also add a close_after_queued hook, a no-op by default, which the dispatcher calls in its exception path so the client reads the end of the stream at once. Settings parsing needs a helper for "replyBudgetMB" that falls back to the default for anything that is not a positive integer. Tests should pin down that waiting requests are released in order, that small requests bypass the wait, that a waiting session survives past the stall timeout, and that a throwing handler ends the stream.